When one instance generates stock entries for several vouchers, the entry number just keeps counting up from the first one. That ignores the voucher's register type, month and period, and any numbers other connections took meanwhile. Each voucher should get the correct next number for its own register.

For whole-voucher entries, GeneraAsientoStock takes nuevoNumero() only when mNumeroAsiento is zero. After that it just increments. A second voucher for another register, or in April, therefore continues March's RM sequence. If another operator wrote the register's next number in between, we collide with it. Always asking nuevoNumero() is not enough either, because a collected batch is written only later, so the database does not yet know the numbers we handed out. I will ask nuevoNumero() every time and also keep a QHash in the class, keyed by tipoReg, mes and periodo. When the stored number is at least the database's, I use it plus one, raising Overflow at INT16_MAX. The hash member needs the <QHash> include.

While there, I want the account sums to read each article's account once rather than once per account. The match must stay case-insensitive, mapping one folded account to every place it appears. The test should pin down several cases: same register twice in a batch, another register, another month, and a number taken by a second connection.